Reading a property list today builds the whole value tree, and an XML file is read fully into memory before parsing. Callers that need only a few keys from a large plist still pay for every value, and for the whole file's bytes at once. I want callers to be able to ask for only part of the plist and get just that part built. XML files should be parsed as they are read. The same inputs must still be refused.

Right now readPropertyListFile calls contentsOfRegularFile to get the whole file as a string, then hands it to parsePropertyList. That function builds a PlistXmlReader or PlistBinaryReader over the full bytes and calls read(). Each XML Frame holds a key, a PlistArray, a PlistDictionary and a PlistValue, so every value in the document gets built. The memory cost comes from two places: holding the whole file, and materialising values nobody asked for. I'll add an optional const PlistSelection* to both the byte overload and the file overload of parsePropertyList/readPropertyListFile, defaulting to null, so existing callers keep working unchanged.

For files, I open the descriptor myself and read a first piece of up to 1 MiB. If it starts with "bplist", or already covers the whole size, I read the rest whole and parse it as today. Otherwise I feed the XML reader piece by piece through a new parse/finish interface. The reader is constructed with the document size, which still bounds how much text it may decode. A file that grows past its size at open time is treated as unreadable. Dropped values must still be checked, so a selection never turns a refused document into an accepted one.

Tests should pin down four things. Parsing with and without a selection must refuse exactly the same inputs. Selected values must equal the matching parts of the full parse. A large XML file must parse the same across piece boundaries. A file that grows during the read must be refused.